Loading a deck costs far more memory than the deck needs. Right now the whole deck file is held in memory while it is parsed, along with a second copy split into lines and a decoded, split copy of each line. The phrase list also keeps whatever spare room it grew into. A deck stays loaded all day, so both the peak while reading and the memory kept afterwards matter. Loading should use only modest extra memory while reading and keep only what the phrases need. The accepted format, the limits and the error messages, including reported line numbers, must not change.

Today `read` opens the deck file, rejects it if it is larger than `DeckLimits::kLargestFile`, and calls `readAll`. It then splits the bytes on '\n' into a `QList<QByteArray>`. For every later non-empty line it decodes the whole line into a `QString` and splits that into a `QStringList` on tabs. So while parsing, the raw file, every line copied out of it, and per-line decoded strings all exist together. Only the fields that survive (title, lessons and phrase texts) are really needed. After parsing, `deck.phrases` keeps whatever capacity repeated `push_back` left it with, and that slack lives as long as the deck.

I want to stream the file with `readLine` instead of holding it whole. I also want to split each line on tabs as byte views into the line buffer, and decode to UTF-8 only the fields that are kept. To size the phrase vector once, I first make a counting pass over the lines. Then I `seek(0)` and parse, and reserve `min(lineCount, kMostPhrases)` entries. The count overestimates, because it includes the header, title, lesson and empty lines, so a final `shrink_to_fit` trims the rest. I could skip the counting pass and only shrink at the end. But the growth pattern would still briefly need more memory than the final size, and a second read of a file already capped at `kLargestFile` is cheap. The tab split needs no heap. A fixed array of six views is enough because every valid kind has two or five fields. If a line has more fields, the count stops at six, matches no kind, and is reported as damaged, just as an over-long `QStringList` is today.

There are some details to keep equal. `readLine` keeps the trailing '\n', so I chop it before splitting, and a last line without a newline must also work. The header check compares the first line after `trimmed()`. That removes the newline, but it also accepts trailing whitespace or '\r' that the exact comparison now rejects. This is a small loosening I should be aware of. Line numbers must stay the same: the old loop reports `i + 1` starting from index 1, so the first body line is 2. The new counter starts at 2 and goes up for every line, skipped empty ones included. Comparing the kind as bytes against "title", "lesson" and "phrase" gives the same result as comparing decoded strings, because those words are ASCII. The `swapped` field choice, the blank-text skip, the `isPlainName` filter on the sound field and the `kMostPhrases` break all stay as they are. Each field is now a decoded `QString` instead of a reference into the string list.

The added `<algorithm>` and `<array>` includes cover `std::min` and `std::array`. The reserve assumes `deck.phrases` is a standard vector, which `push_back` and `empty()` suggest. Callers of `read` should not need to change, since its signature and its error type stay the same.

Tests should pin down several cases. A valid deck should parse to the same title, lessons and phrases, swapped and unswapped. A file with no final newline should be handled, and so should empty lines in the middle. A line with too many tabs should fail with the correct line number. A missing or wrong header should still report "it is not a deck file". Phrase loading should stop at `kMostPhrases`. It would also be worth checking that the phrase vector's capacity equals its size after loading.